Three kinds of odd server answers are mishandled or untested today. A card whose entry comes back without an ETag cannot be known to be unchanged. It should be fetched and compared, and its change taken. A card left out of the answer to a fetch we asked for should count as a skipped entry, like the other odd entries already do. A server that names a card outside the address book in every change report should get one notice about it. It should not stall the sync token for good, because each later sync would then redo the same work and never settle.

Today the engine keeps the sync token as a plain string next to a `tokenSafe` flag, commented "every change listed was taken". It passes that flag to `apply(bool moveToken)` at the end, and `apply(false)` when sending throws. Cards it cannot read are only counted through `countUnreadable`. So any entry that is not taken probably keeps the old token, even one that no sync will ever be able to take. An href outside the address book, repeated in every changes answer, would then hold the token back on every run. The person would see the same complaint each time, and the server would resend everything since the old token.

I am moving that judgment out of a single flag. `SyncToken` records why the token may or may not move, and `Meet(TokenReason::Stopped)` replaces the boolean on the error path. `SkippedEntries`, built from `account.book` and `state.Skipped()`, remembers what was left out, so each entry is told once. `readable` takes over from `countUnreadable` and answers per card. I could have added a special case that sets `tokenSafe` back to true for foreign hrefs. But the skipped-entry cases already need memory across syncs, and a second flag would only hide the same question. The related `confirmGoneHere` guard and its `confirmDeletedHere` hook belong to the same reshaping of `Run`. This file only pins the sync behaviour.

The tests carry the requirements. The skipped-entry suite gains "LeftOutOfTheCardsAskedFor": with sync-collection on, the first fetch answer drops the entry, probably by substituting an empty body for the template. That should behave like the other skipped entries already in the suite.

For entries without a version, I add a `WithoutEtag` fault. It finds the card's name in the answer body and cuts out the next `<getetag>` element. It relies on the card's href appearing before its own ETag in the response, which holds for a response element. The parameterized `UnversionedEntryTest` runs it against the listing PROPFIND (sync-collection off) and against the changes report (on). The steps are: sync two cards, change card 2 on the server by adding an email, then sync with the ETag stripped. The sync must report "Sent 0, received 1, deleted 0." and the row "Phone 2" must carry the new email. So a missing ETag forces a fetch and a compare, not a silent skip. Once the proxy heals, the next sync must be quiet. That shows the unversioned pass left a correct stored version behind rather than a state that refetches forever.

For the foreign href, the fault appends a response for a card on another host to every changes answer. The first sync must print the received count plus "1 card the server named lies outside the address book and was left out.", and the stored token must not be empty. After a second card is added, the next sync receives it without repeating the notice, and the token must differ from the first one, so it moved. A third sync must be quiet, and the folder must hold exactly Phone 1 and Phone 2. Together these checks show that the entry is reported once, that it does not block progress, and that nothing from outside the book gets imported.

One edge I still want to check in the engine is what happens to a remembered skipped entry if it later becomes valid. It should be forgotten and not stay silenced.